Add a regression test for a BGL file that ends two bytes after an airport, too few for a record header. The airport's name lookup scans to the end of the file. It must stop cleanly at that cut header so the airport is still delivered with its name and stands. The walk over the file's sections should then hit the same cut header and end processing with an error. This keeps a truncated tail from costing us an airport we can read.

The name lookup inside lf_readBglAirport runs to the end of the file, not just to the end of the airport record. A few stray bytes after the airport therefore sit in its path as well as in the section walk's. If the name walk treated a short trailing header as an error, we would lose "Schiphol" and its stand. If the section walk ignored it, a damaged file would pass silently. The split I want is this: the name walk stops at a header it cannot read and keeps what it has, and lf_walkBglAirports still throws std::out_of_range once it reaches the cut. That matches how CutFileEndsItsProcessingWithTheReason already expects a cut file to end its processing.

I build the file with bglAirportFile: EHAM, a name record and a single parking list with one gate. Then I append two bytes, 0x33 and 0. The test pins down two things. First, EXPECT_THROW with std::out_of_range around the whole walk. Second, that the callback ran exactly once before the throw and read "Schiphol g1", so both the name and the first stand are checked. Whether the reader itself needs a bounds check in the name walk still needs a look.